The EVA-DTS audit writer only takes 32-bit numbers for its counters, prices and identifiers. Values that callers compute from device data often overflow that range: a sum of two 32-bit counters, or a product of a count and a price, gets narrowed before it reaches the writer, and an ID1 number above 2^32 cannot be passed at all. The report then carries wrong figures with no warning. Each numeric element should be written with its exact value up to 64 bits. Files that are valid today, including those where a negative number is read as 32-bit unsigned, must come out unchanged.

Today every numeric entry point of CEVADTSExp except WriteEA3, including WriteVA1, WriteCA2, WriteCA3, WriteCA8, WriteCA11, WriteCA14, WriteDA2, WriteDA4, WritePA1, WritePA2, WriteLA1, WriteID1 and the MA5 family, takes std::int32_t or std::uint32_t. The Line helpers that format those values are just as narrow. NonNegative takes an int32 and writes it only when it is at least zero. NonZero takes an int32 and, whenever it is not zero, writes it cast to uint32. Unsigned takes a uint32. WriteEA3 already takes an int64 time, so the rest of the file is the odd one out.

The trouble is at the call sites. A caller that adds two 32-bit counters, or multiplies a 16-bit count by a price, holds a 64-bit result and hands it to an int32 parameter. It gets silently narrowed. Sometimes the NonZero cast happens to restore the bits, as with 65535 × 65535. A sum such as 8589934590, though, simply loses its high part. WriteID1's k3 has the same limit, so no identifier at or above 2^32 can ever be written. The writer has no way to tell a real value from a truncated one, so I want it to accept the full width.

The plain fix is to widen the types: signed parameters become std::int64_t and unsigned ones std::uint64_t, in both the public writers and the Line helpers. I could instead clamp, reject out-of-range values, or have each caller check its own arithmetic. Clamping and rejecting still throw away data the caller does have. Checks at call sites would be scattered and easy to forget. WriteEA3 already shows that 64-bit parameters fit this interface. WriteID1 keeps its rule of writing k3 only when it is positive, with the cast just widened to uint64.

NonZero needs the most care. Its current meaning, that any non-zero value is read as 32-bit unsigned, exists so that callers passing a uint32 quantity through a signed slot get, for example, 4294967295 for -1. I keep exactly that for negative inputs by casting them to uint32 as before. Positive inputs are now written as their own 64-bit value rather than being wrapped. Zero still yields an empty element. NonNegative keeps its "only when at least zero" test, just on a wider type, so -1 still gives an empty element. std::to_string already handles int64 and uint64, so the text of every value that fit before is unchanged.

The header declaring these methods must change with this file. Callers also need a look. Any that cast their results down to int32 to fit the old signatures can now pass the wide value. Callers with uint32 arguments convert implicitly, and the existing tests, such as "CA11*0*4294967295*******" and "CA8*123456789*2147483647", should keep passing untouched.

The tests should pin down the cases that were impossible before, each with its exact output. WritePA2 given 65535 and 65535 × 65535 computed in int64 should produce "PA2***65535*4294836225". WriteCA2 given 4294967295 + 4294967295, -1 and 4294967295 should produce "CA2*8589934590***4294967295", which shows the wide sum, the dropped negative and a 32-bit maximum together. WriteID1 with 4294967296 should write "ID1*a*b*4294967296*d*e*f".